The units source file has become a catch-all. Besides units and the unit table, it holds keyword-list decoding for OPEN and CLOSE, the name tables, file-name cleaning, device-name recognition, default names from the environment, and one long `Unit::connect` that mixes scratch files, open-flag choice and the read-only fallback. The flag choice cannot be tested without opening real files. The carriage-control value `Lumetra` says nothing about what it does; callers should write `CarriageControl::FirstByteSpacing`. The header should also say which locks guard what, and in which order. Behaviour must not change.

Today this file does several jobs. It decodes keyword lists with `walk_keywords`, `named_values` and `named_code`, and builds `OpenParams` both from those lists and from `OpenOptions`. It cleans and truncates file names to `kMaxFileName`, maps names like CON, LPT1 or NUL to devices, picks default names from FORTn, FOR_READ and the like, and makes absolute paths. It also connects units. `Unit::connect` handles STATUS='SCRATCH' through mkostemp in TMPDIR or /tmp. It computes access and create flags inline from status and action, and retries a refused open read-only when ACTION was not given. None of these parts can be read or tested on its own.

I plan to move the name handling (`clean_file_name`, `device_name`, `default_file_name`, `full_path_of`) behind a file-names header. The open-request pieces go behind their own header: the enums, keyword codes, `OpenParams`, and decoding as `decode_open`, `decode_close` and `open_params(options)`. The units header includes both, so existing callers of the enums still compile. `UnitTable::open` and `close` shrink to decode-then-act. I considered only splitting the lambdas into local helpers, but the decoding already has its own tables and nothing in it depends on unit state. A separate header lets tests and other code reach it without the unit table.

Inside `Unit` I split `connect` into three parts. `connect_scratch` handles scratch files. `connect_file` handles named files. `open_read_only_instead` is the fallback, and it keeps errno at the first refusal when the read-only open also fails, so the message stays the same. Flag choice becomes `open_flags(status, action)`. This is a pure function: the table it encodes is where mistakes hide, and it should be testable against plain fcntl constants. Its edge cases must match the current switch. Old adds nothing. New adds O_CREAT|O_EXCL. Replace adds O_CREAT|O_TRUNC. Unknown adds O_CREAT unless the action is Read, so an Unknown read only opens a file that already exists. Scratch adds nothing. An absent action means O_RDWR.

Renaming `Lumetra` to `FirstByteSpacing` touches `put_record` and every user of the enumerator, so I need to search the project for other references. The text spelling accepted in keyword lists lives in the moved name table. I mean to keep the accepted spellings as they are, so existing programs still open the same way.

The header gets a comment on what each guard protects: the recursive I/O section, the per-unit lock, the busy mark, the global claim and the table lock. It also states the order they are taken in. The code is being regrouped, so this is the moment to write that down. The statements layer's comments should use the same wording: a failure is reported unless the statement handles it. The local `settle` helper's name should probably follow.

Tests should pin `open_flags` case by case. They should cover first-byte spacing: '0' puts a blank line first, '1' a form feed, anything else nothing, and in every case the control byte itself is dropped. The fixture and existing tests should also assert that `close` returns kOk rather than ignoring it. Otherwise a regression in closing after the split would go unnoticed. The keyword-list error tests stay as they are and confirm decoding still rejects bad codes and values after the move.